The main window never shows the current mission's objective or how the player stands against it. To learn what is needed (the room to flame, the kills still wanted) and how far along they are, the player has to remember the briefing. I want a status area beside the event log. It should name the objective, list its progress figures and give the turn, and read "No mission open" when no mission is open. It should update after every order. Whenever an order moves the objective on, the event log should also get a line starting "Objective:" with the new figure.

Today createEventLog puts the EventLog alone in the "Events" dock on the right, and afterHandler refreshes only button tips, menus and the sight zone. Nothing on screen tracks the objective. An objectiveStatus function over the state probably gives me the objective name, progress lines and a turn string. I'll stack a plain-text, word-wrapped QLabel above the log inside one container widget in that dock. The container takes over the minimum width the log had. A showObjective called from afterHandler builds the text from those parts. It adds the turn line only when a map name is set, and shows "No mission open" when nothing is left.

For the log line I want an order wrapper, runOrder, that compares progress before and after each order. MainWindow::run uses it in place of runHandler. The CLI driver uses it too, except on scripting lines, where a script's own "set" commands are not orders and should stay silent. This is better than emitting objective events from each rule that bumps a counter, since one wrapper covers every order. A shot that misses changes nothing, so it should add no objective line.

The GUI test should pin "No mission open" before any mission, and for KESH 1 text starting "FLAME SOUTH ROOM\nSquares to burn 9" and ending "Turn 1". It then sets mission 2 with twelve kills and checks "Kills 12/30", runs an order that adds a kill and checks "Kills 13/30". The last log item should start with "Objective: Kills 13/30". The CLI events test covers a hit yielding shot, kill, objective and a miss yielding only shot.